The app forgets too much between sessions. Every launch, the video view's macroblock overlay choice resets, the main window opens at its default size, and each save dialog starts in the application folder rather than where the user last saved. These should be remembered across runs so a user's working setup persists without redoing it every time.

AppSettings already wraps a QSettings instance behind typed getters and setters keyed by constants in an anonymous namespace: recent files, true colour, the lower-layer pattern and the decoding thread count. I'll follow the same pattern with three more keys: view/overlays, window/main_size and files/save_folder. Overlays are a bitmask. VideoView::set_overlays takes an unsigned, so I'll store it as unsigned and default to 0U, meaning no overlays. That matches the view's early return when overlays_ is zero. The size is a QSize. When nothing is stored, toSize() yields an invalid size, so callers can tell "never saved" apart and fall back to a default, perhaps one based on the screen. The save folder is a plain string, empty when unset, so the caller keeps using the application directory as before.

Keeping the persistence inside AppSettings rather than scattering QSettings calls through the main window keeps the keys in one place, and tests can point at a scratch settings store. The main window still needs wiring. It has to restore the size on startup and store it on close. It has to apply overlays to each video view and save them on change. It has to start save dialogs in save_folder and update it after a successful save. A test should show that a second save opens in the folder the first one wrote to, while a first save still opens in applicationDirPath.